Secure planning under "-FPsec" can report wrong plans when the domain has constraints that instantiation decides or simplifies. Examples are "caused false after f" where f is known initially, "caused false if h after g" where h is caused in every state, and a state constraint on h. A transition constraint can lose every literal that ties it to a step and then be handled like a static one. The randomized oracle test only checks optimistic plans from one fixed initial state. We want secure plans checked too, against an oracle that considers every legal initial state, with constraints and open initial fluents.

The oracle test generates small propositional domains: actions a, b, c and fluents f and g. It runs quarn with "-FPopt" and compares the printed plans with `oraclePlans`. That oracle runs `search` from `d.initial` alone. Its `successor` rejects only a next state that holds a fluent together with its complement, and a plan counts when the final state contains g. Nothing in these domains exercises constraints, fluents left open with "total", or secure planning. So the way the secure check handles constraint instances after instantiation is never compared with anything.

The problem sits in how a ground constraint is classified during the secure check. An instance whose body keeps no literal of a later time step is treated as a plain constraint. For a "caused false ... after ..." statement, instantiation can drop exactly the literals that would show it constrains a transition, for example when f is fixed initially or h is static. The statement then stops forbidding the transition and filters models instead. The fix in the engine records, per statement, whether it is a transition constraint or depends on a time variable. My part is a test that catches this class of error across many shapes, not only the one case I have in mind.

I want a second generator, `randomSecureDomain`, rather than stretching `randomDomain`. Its domains add a fluent h, which is usually caused in every state so that instantiation decides it. They also allow open initial fluents through `total` and carry three kinds of constraints: after-part only, both parts, and if-part only. There is an occasional "initially" constraint, and the goal is a random literal over f and g. The after-parts lean toward f, -f, not f and g, because those are the fluents the initial state may leave open. That pushes instantiation into simplifying them. I also weight effect heads toward g so more goals become reachable and the plan sets are not empty so often.

The oracle needs the matching semantics. `legalState` rejects a state that holds a complement pair or satisfies the if-part of a constraint that has no after-part. At the initial state it also rejects one that satisfies an "initially" if-part. `successor` adds h when it is static, checks the next state, and rejects a transition when a constraint's if-part holds in the next state and its after-part holds in S together with the actions. `initialStates` enumerates the open fluents with a bitmask and keeps the legal states. Optimistic plans are the union over those states. Secure plans are the intersection, with the first state's plans as the start. An edge case: an empty if-part holds trivially, so "caused false after X" forbids every transition from a state where X holds. If no initial state is legal, the secure set comes out empty. The comment on `oracleSecurePlans` assumes at least one exists, and that is worth a check.

The test runs each domain under both "-FPsec" and "-FPopt". The optimistic run guards the oracle's own semantics for the new features, so a disagreement under "-FPsec" points at the secure check and not at the model. The text writer has to emit h, the "total" entries, the initial constraints, "caused h." and the constraint lines, and it has to print the random goal.

The assertion becomes `ASSERT_EQ`, and the existing test switches to it too. The first mismatch then stops the run with the round, the mode and the domain text, which is what I need to reproduce a failure. A fixed seed keeps failures repeatable. Domains stay at length one, or two with probability one third, so enumerating every action set stays cheap.